When a model operation calls for a dialog that cannot be shown on the calling thread, it behaves as if the user cancelled and gives no reason. Editing a case should fail visibly in that case, with the reason written to the caller's status record, so callers can tell this apart from a real cancel.

Right now EditCase calls CurrentDialogs()->EditCase directly. If the provider cannot put a dialog up on this thread, the result is just not kOk. The code then restores the case from the saved copy and returns as if the user pressed Cancel, and the status record gets nothing. I want the provider to say up front why it cannot show a dialog through a virtual WhyNotShown that returns an empty string by default. I also want a shared helper that writes that reason into the status record and returns null. Using the helper in every place that has a status record, rather than checking inside each provider method, keeps the status reporting in one spot. EditCase then returns -1 after it takes its copy but before it touches the case.

The same guard needs to go into EditPublishedVariables and into EditOptimisation, which must now be passed the status. Configure has no status record, so it writes the reason to stderr instead. A test should install a provider whose WhyNotShown is non-empty. It should then check that EditCase returns -1, leaves caseDetails unchanged, and puts the message in the status record.